When text is recognized from an image, such as a screenshot of an email or chat, a long meeting link that the client wrapped across rows comes through broken. Its second half becomes a separate line, so the link no longer works, and nothing tells later steps whether a row stopped only because it ran out of room. Each recognized row should carry whether it runs to the right edge of the text block it belongs to. Link repair can then rejoin a link that was cut at that edge and leave alone a row that simply ended.

Today `ImageTextRecognizer::rows` groups the pieces into rows and sorts each row's pieces left to right. It joins their text with two spaces and keeps the tallest piece's height, and it keeps the column of the row's first piece. Nothing else about the row's position survives. Without horizontal extent there is no way to tell later whether a row was filled to a wrap edge. So I add a field to `RecognizedLine` saying the row reaches the right edge. Here I build a union box for each row from its pieces, kept in a vector beside `lines`, and mark the flag once the rows are complete.

To decide the edge, I use the paragraph layout itself. Rows that start at the same left edge and sit in the same column are likely one paragraph, and their right edge is the rightmost end among the other such rows nearby. Nearby means within eight row heights vertically, and a shared start means left edges within one row height. A row counts as filled if it ends within about two letters of that edge, or beyond it, taking a letter as half the row height. A row with no such neighbour has no edge, so it stays false. I considered using the image or column width as the edge. Text blocks are usually inset, so that would almost never fire. Boxes are in image units, so horizontal distances are scaled by `aspect` before they are compared with heights. The `std::optional` keeps "no neighbour" apart from an edge at zero.

Edge cases: the loop compares every pair, which is fine for screenshot-sized row counts. A row that is the widest in its paragraph still counts, because it reaches beyond the edge set by the others. A row whose box is empty cannot happen, since each group has at least one piece.

Elsewhere, `LinePreparation::prepare` builds new `RecognizedLine`s and must pass the flag through when it trims or merges label and value rows. Link repair needs to read the flag, which needs a look there. Existing tests that compare whole lines will now expect the flag, for example two left-aligned rows marked true while a lone status row stays false. New tests should pin down that a link is joined only after a row marked at the edge.